With on-open protection on, an open can wait forever. Once the rest of the daemon, mostly the queue of written files, has used up the descriptors, the answering thread stops reading permission events, so the opens that would drain that queue are never answered. The fixed reserve of 64 descriptors is also out of scale when the limit is low, and the soft descriptor limit is raised only for full coverage, not for on-open protection. Opens should keep being answered, a few at a time, even when descriptors are scarce.

Today the answering thread works out how many events it may read by calling `descriptors_free()`. That function counts the open descriptors, subtracts them from the soft `RLIMIT_NOFILE`, then subtracts a fixed `FD_RESERVE` of 64. It divides the result by three, because an awaited file can hold the open's descriptor, its own and the scan's, and caps it at `MAX_BATCH`. When that comes to zero or less, `perm_fd` and `note_fd` are left out of the poll and events stay in the kernel. That is deliberate, because an event whose descriptor cannot be made is denied. But nothing gives the descriptors back on this thread's behalf. If the pool's queue of written files holds them, and those files are scanned through the same service the waiting opens need, the loop can stall with every open blocked.

I am attacking this from two sides. The pool will stop holding descriptors past a quarter of the limit and will queue such files by path. On this side, the answering thread keeps a small stock of its own, `SPARE_FDS` of 16, in a `spares` vector. When `events_to_read()` finds no room and the stock is not empty, it closes the spares and allows `spares.size() / 3` events. With a full stock that is five, so opens keep moving a few at a time. `refill_spares()` runs at the end of each loop pass and once at start-up. It takes the stock back only when there is room for it beside a batch, meaning `descriptors_free()` is above 16, and it stops quietly if a dup fails.

I make the spares with `F_DUPFD_CLOEXEC` on `wake_fd`, not by opening some file. A dup needs no path lookup, and it probably does not show up as an open on a marked file system, which opening a real file might. The spares also count as open in `descriptors_free()`, so the refill threshold is judged before they are taken. That makes the stock cost the batch room it would otherwise have had.

The fixed reserve of 64 is wrong at small limits: at a limit of a few hundred it eats a large part of what the thread may use. I change it to an eighth of the limit, clamped between `MIN_FD_RESERVE` of 8 and `MAX_FD_RESERVE` of 64, so large limits behave as before and small ones reserve less. On-open protection also needs the higher soft limit that full coverage already asks for. I move `raise_descriptor_limit()` into the kernel helpers, declare it there, and call it from `onopen_start` before any descriptors are made.

Some edge cases remain. The spares are closed before poll and read, and another thread could take those numbers first. The small batch would then still meet a denial, which is no worse than today. A partial refill leaves fewer spares, so the next release gives fewer events, possibly zero if fewer than three remain. The loop only calls `events_to_read()` once per pass, so it cannot release twice without a refill in between. I should check that stopping closes any spares left, or decide that process exit covers it.

A test should run with a low `RLIMIT_NOFILE` and fill the pool with held descriptors. It should check that opens on a marked tree are still answered in small batches, and that the stock comes back to 16 once descriptors free up. It should also pin the reserve at its bounds: a limit of 64 gives 8, and large limits give 64.